Reordering and tidying channel lists is slow. The only way to move a block of channels is Cut then Paste through the context menu. Changing Lock, Skip, Audio or group settings means editing one channel at a time. There is no way to sort a list. Users want three things: to drag selected rows to a new place as one undoable step, to edit the flags of all selected channels at once, and to sort the channels the list shows. They also want the context menu to offer the edit and sort commands. Cut and paste must keep working correctly now that a search text can narrow the list.

Today OnPaste checks that the cut list still matches the tab, filter, satellite and transponder rows. It then works out the insertion slot from the clicked row, less the cut slots above it, and calls MoveChannels inside a single Document().Apply. Finally it selects the moved rows and shows the first one at the top. OnMenu offers only Add, Delete, Cut and Paste. The view now raises ChannelRowsDropped from the channel list views, and it narrows the lists by a search text held in m_state.m_search. Nothing listens to the drop yet, and the cut list knows nothing about the search.

A drop is the same operation as a paste, so I want one routine, MoveBlock, that both use rather than copying the slot arithmetic. It takes a label for the undo entry, the slots, and a target slot, where -1 means after the last. It clamps the insert point to the channel count and subtracts the moved slots that lie above it. It applies the move, clears the old selection, reselects the moved rows and scrolls to them. The one real difference is scrolling. Paste keeps pinning the first moved row to the top as it does now. A drop just calls scrollTo so the list doesn't jump away from where the user was dragging. That difference becomes the toTop flag. OnPaste copies the slots before calling MoveBlock, since the cut list is cleared right after the call.

OnDrop turns the view rows into slots with SlotOfRow. The tricky case is `before` at or past the view length, meaning a drop below the last row. There is no row there to look up, so I pass -1. I ignore drops when there is no data, when no rows came, or when the drop is on a kind other than the tab in front. Afterwards I recompute m_nChFirstSel from the new selection.

Searching changes which rows map to which slots. A cut made under one search and pasted under another could therefore land in the wrong place. So CutList gets a search field that OnCut records and OnPaste compares, alongside the other view-state checks.

Sort and bulk edit come next. OnSort takes the slots the view currently shows, which also respects the search. It does nothing when fewer than two are shown, asks CSortChannelsDlg for a key and a direction, and applies SortChannels over exactly those slots as one undo step. OnEditSelected collects the selected rows, and with none selected it shows the usual kChooseChannel message. It hands their slots to CChannelFlagsDlg, applies SetChannelFlags with the dialog's changes, and reselects the same rows, since flag changes don't reorder anything. Both commands become new context menu entries after a separator, at indexes 6 and 7. The header needs the new declarations. Elsewhere, the database needs SortChannels and SetChannelFlags, and the main frame's Edit menu should probably reach these commands too.

Tests should cover several things. A drop below the last row should move the block to the end. A drop above the block's own position should land the block at that spot, with the count of moved slots above it taken into account. The move, the sort and the flag edit should each undo in one step. Paste should refuse when the search text differs from the one at cut time. Sort should touch only the shown slots and leave hidden channels where they are.